When the book is walked chapter by chapter, the test for whether a section's chapter list counts as empty is its own copy, separate from the rule used when the project is saved. The two can disagree, so a section may be walked as present but saved as empty, or the other way round. The walk should treat a section as empty exactly when saving does.

Today walkSection receives the chapter rows rather than the project. It sets the section's added flag when the list is non-empty and its first row has a non-empty ChapterFile. That is a private copy of a rule the save path also needs. If the save's rule is ever refined, the walk silently drifts from it, and a section could be reported with chapters while the save writes nothing, or the reverse. I would rather the walk ask the project the same question the save asks, probably through IsEmptyForWriting; I still need to confirm that it reads the current Chapters and means "first row names no file". So walkSection takes the TBookProject instead of the row list, reads project.Chapters for the loop, and sets the added flag from the negation of the project's own test. Copying the condition again by hand would only keep the duplication.

The private declaration in the header changes to match, and both calls in WalkBook pass the project. The sectioned case relies on SelectSection(i) having loaded that section's chapters into project.Chapters before the call. The project is passed as const because walkSection only reads it. A test should cover an empty list, a list whose first row has no file but later rows do, and a complete list, in both the unsectioned and the sectioned paths. In each case the walk's added flag must match what the save decides.